Two behaviours of the SDL platform have no test. The window area around the drawn frame (the face) is not repainted every frame, only when the window is exposed or the box moves. A regression could leave stale pixels around the box, or bring back full repaints every frame, and nothing would catch it. The system clock's millisecond reading is also unpinned. The main loop's pass timing depends on it counting milliseconds of the steady clock, and a different time source would quietly break that pacing. I want tests that lock down both behaviours.

As far as I can tell, `Present` copies the frame into the window surface each pass but paints the surrounding face only when it has a reason to. I'll confirm that in the platform code. Those reasons are an exposed window, or a box whose position differs from last time. Nothing asserts this today. I want a `SdlPlatformTest` case that runs against the real window surface under the dummy driver. I read pixels straight from `SDL_GetWindowSurface` and index them by `pitch / 4`, which assumes 32-bit pixels. I'll make sure the dummy surface really has that format.

The test takes a 4 x 4 frame at (8, 8) and presents it once. It then records the colour at (0, 0) as the face colour. Next it fills the whole screen with the inverse colour and presents again. The corner must stay wrong, which proves the face isn't repainted every pass. Then I push `SDL_WINDOWEVENT_EXPOSED`, run `DoEvents` and present once more. The corner must be face again, and (8, 8) must still not be face, because the frame covers it. Finally I move the frame's `Top` to 20 and present. The old top-left pixel at (8, 8) must now be face, so a moved box leaves nothing stale behind. This exercises both triggers separately, and it checks that expose repaints the face without painting over the frame.

For the clock, I'll check that `millisecondsSinceBoot` uses the same epoch and units as `std::chrono::steady_clock`. The test reads steady-clock milliseconds since its epoch on each side of the call. It then requires the reading to fall between them, inclusive. If the function were moved to something like SDL's ticks since initialisation, the bracketing would fail. That needs `<chrono>` and the system clock header. I'll also include the surface header near the top. It's already included lower down, so the duplicate is harmless.